When two connecter managers try the same location, a failure there is printed once by each manager, so the log shows duplicate lines for one problem. Managers that work side by side should be able to tell their failures as one. A given failure at a place both try should be printed only once for the pair, and remembered until a connection to that place ends well.

Today each CConnecterManager owns a CToldFailures by value in m_told, built with kToldLimit. TellFailure prints only when m_told.Tell returns true for the location, and TellEnd calls Forget once a connection ends without a failure. Because the record lives inside each manager, two managers attempting the same location keep separate records and both print. I want a pair of managers to consult one record. I could give each manager a pointer to a record owned by the other, but a release is deferred to the connect thread, so either manager may outlive the other. Holding m_told as a std::shared_ptr avoids that. Each manager still creates its own record in the constructor, and a small ShareToldFailures(other) call on the header side makes this manager adopt the other's record. It must run before either manager makes its first attempt, because the pointer is swapped without locking.

The record is already used from the connect thread and the factory's thread, so its own locking probably covers a record shared by two managers. That still needs a look. A test should pin down three things. Two managers that share the record print one line for the same failure at a shared location. Managers that do not share keep printing separately. A good end seen by either manager lets the next failure at that location be printed again.